The save-faults test enters its own private mount namespace inline in main, and the text-file failure test now needs the same setup before it can mount tmpfs safely. The namespace-entry step should be shared by both tests, not copied, so the two cannot drift apart.

Today main in the save-faults test calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It stores the joint result in g_privateMounts before QCoreApplication starts any thread. The text-file failures test is about to mount tmpfs folders too, and it should only do so when those mounts stay private to the process. Copying the two calls into a second main is the obvious route, but then the ordering and the private-propagation detail could diverge. So I am moving them into a shared helper, PrivateMounts::Enter(), which returns the same boolean. This file then includes its header and no longer needs <sched.h>. <sys/mount.h> stays, because the tmpfs rows still mount here.

The call must still come first in main, before any thread exists, because unshare of the mount namespace moves only the calling thread, and threads already running stay in the old namespace. The helper must report false when either step fails. That keeps the existing skip behaviour when mounts are not allowed. A test should check that with g_privateMounts false no mount is attempted, and that the fault rows still run unchanged when it is true.